The remote test tool opens the server link by sending bare menu command numbers (110 and 111). If the application's menu IDs are ever renumbered, the tool silently sends the wrong commands. It should use the application's own named command IDs so the two stay in step.

Right now openServer calls openServerLink with the literals 110 and 111 as the open and close link commands. Those numbers are probably copied from the application's resource header, so they duplicate its definitions and can drift from them without any compile error. The fix is to include resources/resource_ids.h and pass IDM_OPEN_LINK and IDM_CLOSE_LINK instead. Defining local constants in the tool would just move the duplication somewhere else, so I reuse the real header.

The commctrl.h include goes away. I still need to check that nothing else in the file uses common-control declarations, and that resource_ids.h compiles cleanly outside the resource compiler. I also need to confirm the two names really stand for the open and close link commands. The behaviour should stay the same: the port is printed, and exit code 2 is returned when it comes back 0. A test should check that openServer still gets a nonzero port from a running server.